The JSON report and the per-port log files of a bench job break on text that is not UTF-8. Images often carry CP949 (Korean) bytes in paths, option entries and the logs they produce. Such text can make the report fail to serialize. The log files also keep whatever raw bytes they were given.

The logs are written only once the job ends, so a killed run leaves no logs at all. A crash while the report is being written can leave it half-written. A log file can also overwrite an image or another output of the same job.

The report should also say how many handsets were expected and how many attached, and why a job that ended on bad input was refused.

Today `ReportJson` copies `strPath`, `strDevice`, `strStatusText`, `strTitle`, each port's log and the option entries straight into nlohmann::json. That library probably throws when it dumps a string that is not valid UTF-8. So one CP949 byte from an image is enough to lose the whole report. `WritePortLogs` runs once at the end with an ofstream per port. It writes the raw log through `ToPlatformLineEnds`, so a process killed by a signal never gets that far. Nothing stops the computed log path from being the same file as an image or the report.

For the text, I route every human-readable string through `LogTextToUtf8` from the new log_text unit. From the code I've drafted there, it probably leaves valid UTF-8 untouched and decodes the rest as CP949, with `\xNN` for bytes that cannot be decoded. I prefer that to nlohmann's replace or ignore error handlers, because those would turn the Korean text into replacement characters or drop it. The same conversion applies to the "entry" field of each option object. I copy `report.options` before changing it and only touch entries that are objects holding a string "entry". Machine fields like kind, state and result stay as they are.

The report gains `ports_expected` and `ports_attached`, which match the new "fewer handsets" result and exit status 3. It also gains an `error` key, which I add only when `strError` is non-empty so ordinary reports keep their shape.

For the report file, I add `WriteFileAtomically`. It writes to `path.<pid>.tmp`, checks fwrite, fflush and fsync, then renames over the target, so readers see either the old report or the complete new one. I save errno before fclose so the message names the real failure. If fclose itself fails after a good write, I report that instead. Every failure path removes the temporary file.

The logs become a `PortLogFiles` object that the caller feeds after each change to a port's record. Each port remembers its file handle, its file name and how many record bytes it has already written. Each call appends only the new tail, converted and flushed, so a killed process leaves the logs up to the last line.

Three cases make it reopen, truncating, with mode "w". The first is a port with no open file. The second is a device name that changes the file name. The third is a record shorter than what was written, which means a new handset took the port. A port outside the eight slots is ignored rather than treated as an error. Before opening, the `refuse` callback decides whether the path is one the job must not overwrite. The matching check sits in the CLI, where `SameFile` compares by inode or by location. The caller has to be switched from the old end-of-job `WritePortLogs` to calling `Update` as lines arrive, and the CLI has to fill the new report fields.

Tests should pin down several things. A report whose path, device and log hold CP949 bytes must dump as valid JSON with the decoded text. An undecodable byte must come out as `\xNN`. `error` must be absent when empty. `Update` must append only the growth, reopen fresh when the record shrinks or the device changes, and refuse a forbidden path with the stated message. An atomic write into a missing directory must fail with a reason and leave no temporary file behind.